The demo office writes its company income rows with no value in I1_1, the field that appears to mark the source as a company ("J"). Declarations opened on demo contributors then lack the data that recomputation on load and CALC need to treat those rows as company income. Demo income rows should carry that marker so computed results look real and tests can rely on them.

In add_contributor, each demo contributor gets a main income row from "EMPRESA EXEMPLO LTDA", with a CNPJ, income, withholding and I1_11 set to "S". For some contributors, extra rows are made in a loop, and every third one (r % 3 == 0) is another paying source named "FONTE n" with a CNPJ. Neither row sets I1_1. Since both rows give a CNPJ, I read I1_1 as the person-type code, and "J" probably means pessoa jurídica. The computation that runs when a declaration is loaded or on CALC probably keys off that code. If so, these rows come through blank and may not count toward line 01, which would leave the balance wrong or empty.

The fix is to set I1_1 to "J" on both company rows. I prefer this to defaulting a blank I1_1 inside the computation, because the demo should look like data a user enters, and the computation should not guess. The other extra-row cases, and any row that is not from a company, keep their fields as they are. A test should open a demo contributor and check that, once loading recomputes, line 01 is above zero and IMPPGRE equals line 26 minus line 35. It should also check that CALC and balanco both leave these figures unchanged.